Today a large request body takes room in the shared body budget as soon as it arrives, even when the caller has no session or one that is not live. Such bodies should be refused before any room is taken, so that peers without a live session cannot tie up the budget meant for real uploads.

In StartMain, both servers are built from the router's handler, head check and ready handler. The unix server keeps connections alive and owns its share of the budget. The tcp server does not keep connections alive and bounds its handler threads. Nothing is passed that could judge whether a large body should be read at all. The head check only decides whether the route wants a body. So a body from a peer with no session, or with an unknown session id, is still read into the budget before the handler refuses it.

The router is gaining a per-route body gate. Its Admit returns an optional decision, and routes without a gate are admitted. I hand each server the AsBodyGate of its own router, as with its other callbacks. I use the gate rather than stretching Decide, because Decide already answers the "route wants the body" question, and admission concerns large bodies only. Small bodies still go to the handler, which decides as before.

The Served test helper needs the same extra argument, and the server itself has to accept it, which needs a look. Tests should check three things. First, a sid-less or unknown-sid large POST gets the route's refusal, the connection closes, and the budget peak stays at zero. Second, a live sid is read in full. Third, small bodies are unaffected.